The command-line tool's text handling keeps its own copies of UTF-8 decoding, UTF-8 writing, UTF-16 unit and surrogate handling, lower-casing and byte-order-mark detection. The line reader and the name-matching code hold near-identical copies, and they have already drifted apart. Worse, the fast Bulgarian path to Windows-1251 accepts some malformed two-byte sequences as Cyrillic letters instead of falling back, so bad input is silently turned into letters. I want one shared way of doing each of these things, byte-order detection usable from more than one reader, and malformed UTF-8 never written out as a letter.

Right now this file decodes UTF-8 itself in `DecodeUtf8`, which rejects overlong forms, surrogates and anything above U+10FFFF. It writes UTF-8 through a `PutUtf8` that appends to a string, and it reads UTF-16 through `Unit`, `IsHigh`, `IsLow` and `BigEndian`. `FoldCase` also lower-cases Latin and Cyrillic capitals inline. The line reader repeats the unit reading and the UTF-8 writing, and it detects the byte-order mark on its own. The name-keying code has its own looser UTF-8 reader that never checks for overlong forms, plus its own `Lower`. Each copy is small, but together they are a maintenance trap. I will use the number library's `DecodeUtf8`, `LowerCase` and a buffer-based `PutUtf8` instead, and keep only a small `AppendCharacter` here that puts the encoded bytes into a string.

The real bug is in `EncodeBulgarian`. It adds the lead's low bit, as 0x40, to the second byte and accepts the sum when it falls in 0x90…0xCF, so that it never branches per character. That range is also reached by sequences that are not characters. D0 followed by C0…CF sums to C0…CF, and D1 followed by 50…7F sums to 90…BF. Neither second byte is a continuation byte. Both pass today and are written as Windows-1251 letters. The fix has to stay branch-free. Within that range, the second byte is a continuation byte exactly when its bit 6 is clear. So I OR `next & 0x40` into `letter - 0x90` before comparing against 0x3F, which pushes every bad case above the limit, and I extend the comment to say why. At the end of the text, `next` is 0, so the subtraction wraps and the input is still marked as other.

For UTF-16 I could keep the local helpers and only share the UTF-8 side. But the line reader needs the same unit reading and surrogate pairing, so a shared reader of one UTF-16 character makes the loops in `AppendUtf8` and `FirstNonText` simple: step by the character's size, turn a lone surrogate into U+FFFD, or stop on zero or a surrogate. I still need to confirm that `Utf16CharacterAt` reports a lone or truncated high surrogate as a surrogate code of size 2. Otherwise the odd-byte and end-of-input handling changes. `PutUtf16` takes the `Encoding` directly now that `BigEndian` is gone.

Byte-order detection moves here as `EncodingOfStart`, returning the encoding and the length of its mark, or nothing. The UTF-8 mark is tested before the two-byte minimum. The UTF-16 marks and the "ASCII then zero" heuristics follow the line reader's current order. The reader then defaults to UTF-8 with no mark, as it does today.

The fault messages for UTF-16 text (odd byte at the end, U+0000, lone surrogate) become shared, so the line reader and `NonTextProblem` word them the same. The lone-surrogate message gains "е". That is a visible wording change, and any test that matches the old text has to follow. The single-byte branch keeps its own smaller buffer.

Elsewhere, the callers that named `cli::Character` or `cli::DecodeUtf8` must switch to the number namespace, the fuzz target among them. The name-keying code becomes stricter about overlong input, which is probably right but worth a look. Tests should cover D0 C0, D0 CF, D1 50 and D1 7F falling back while D0 90…D1 8F still convert. They should also cover a lone high and a lone low surrogate in both byte orders, an odd final byte, each byte-order mark and heuristic (including input shorter than two bytes), and `FoldCase` giving the same output as before.